The cache loader refuses a table pair whose address text does not end with a line end, even when everything else fits. Text the converter produces, such as from a listing that stops partway through an entry, can then be rejected as damaged. Such sets should load.

Today `CacheTablesFit` checks a series of things: the record count and lengths, that the first block starts at 0, and that each later block starts at least 4 bytes after the one before and inside the text. It also refuses any non-empty text whose last byte is not '>'. The converter stops wherever its input text ends, so its output probably does not always close on a line end. When that happens, a set it wrote itself fails this one rule and is treated as damaged, which makes the rule stricter than what the writers guarantee. I am dropping that condition and its line in the comment above the function, rather than making the converter pad its output. Padding would change what gets stored, and the block-offset checks do not enforce what the rule adds.

Everything else stays as it is. The offset checks still bound every block, and the final test still rejects a NUL in the text unless `provenSet` already holds. A test should pin down that a set whose text ends mid-line, but is otherwise well formed, is accepted. It should also confirm that bad offsets are still refused.